When a visit's statements are mirrored through the web-service gateway under the shared time limit, a statement whose post is refused because the deadline has just passed is reported as a failed table, with the "Time limit reached" error in the failures. This happens when the deadline passes between the loop's own clock check and the post. Such rows were never sent and should be reported as late, like the rows after them, so the report tells users which rows still need mirroring rather than implying the gateway rejected them.

Today `send` defines a `timeLeft` lambda that compares `steady_clock::now()` with `*m_gateway->HTTP().deadline`, and it calls it before sending each statement. Statements past the deadline go to `report.lateRows`. The others go through `sendOne`, which returns a bool and turns any `platform::AppError` into error text. The HTTP layer makes its own decision, though: `HttpPost::post` throws when the time left is zero or less. So a statement can pass the loop's check, reach the post a moment too late, and come back as a plain failure. It then lands in `failedTables` and `failures`, not in `lateRows`. Two clocks are read at two moments, and only the later reading matters.

I'd rather let the post decide. `HttpPost` gets a `HttpDeadlinePassed` subclass of `HttpError`, and the gateway query raises `webservice::WebServiceNotSent`, which the updated timeout test expects from `Execute`. I still need to check where that mapping lives. `sendOne` then returns a three-way `Outcome`: Sent, Failed or NotSent. It has to catch `WebServiceNotSent` before `platform::AppError`, because the new exception probably derives from it. The `timeLeft` lambda goes away. Narrowing the gap, for example by checking the clock again just before the post, would still leave a window open.

In the loop, the first NotSent sets `timeUp`. That row and every later one go to `lateRows`. This check comes before the `visitSent` check, so if the Visit row itself is not sent, the rows after it count as late, not dependent, which matches how a late Visit was treated before. A Visit that gets NotSent also sets `visitSent` to false, but `timeUp` masks that. A test should drive `send` with an expired deadline and check that the affected rows appear under late rows, with nothing in failed tables or failures.